The tileset panel's scroll handling reads its state from the render layer's display-switch struct and keeps its drag flag in a separate global. The panel's height comes from a copy of the chosen tileset's height, and that copy has to be kept in step with the tileset by hand. The map editor's state should live in one editor record that input code and drawing code share. The scroll limits should follow the current tileset's real height, so the arrows, the thumb drag and the drawn thumb cannot disagree.

Right now TilesetPanelMouseMove and TilesetPanelMouseUp take a reference to MapEditorDisplay, a MapEditorDisplaySwitches declared in the render header. They check TilesetEditing, the up and down button rects, and TilesetPanelRow there, but they read a free TilesetPanelDragging flag. They also limit the row by panel.ChosenTilesetHeight, which is a mirror of CurrentTileset.Height that a setter in the tileset code copies across. InitEditorButtonRects writes the three rects into the same display struct. The logic is fine. The trouble is where the state lives: input code depends on a render header, and the height copy can go stale if CurrentTileset is assigned anywhere other than that setter.

I'm moving the state into the editor record (MapEditor, from the records header) and folding the drag flag into it as MapEditor.TilesetPanelDragging. I'm also dropping the mirrored height and reading CurrentTileset.Height directly. I could keep ChosenTilesetHeight and move it over, but a second copy of one number is exactly the kind of thing that drifts. The drawing code already computes its thumb travel from the height, so it should read CurrentTileset.Height as well. The tileset code's setChosenTileset helper then becomes pointless and should go. Other users of the old display switches, such as the preset grid and the tile marks, need the same rename, and tests that set MapEditorDisplay fields have to follow. Every remaining include of the render header probably needs a look too.

The behaviour should stay the same. Mouse move does nothing unless editing and dragging, and it only sets the row while y is strictly between the up button's bottom and the down button's top. Mouse up only handles button 1. It steps the row down above 0 and up below scrollRows(height), and it always clears dragging. A test should set CurrentTileset.Height and pin the up-arrow floor at 0 and the down-arrow ceiling at scrollRows of that height. It should also check that a release on either button clears the drag flag, and that a thumb drag maps y to a row using the tileset's own height.